The return statement in Session::LengthRefusal runs past the project's line-length limit and does not match the formatter's layout. It should be rewrapped so the formatter leaves it unchanged, with the refusal message text staying exactly the same. This keeps formatting checks clean.

The refusal message in Session::LengthRefusal is built by concatenating the variable's name, MeasuredAs(stored), DescribeUnitSystem(Units) and UnitSystemArgument(*stored.LengthIn). Today the statement is split into two lines, and the first one is far longer than the column limit the other sources seem to follow. The other files touched alongside it are rewrapped the way clang-format would lay them out, so this looks like one formatting pass across the project. I can rebreak the expression at the + operators. That keeps the string literals whole, which makes the message easy to search for and keeps it readable.

Only the layout changes. The pieces, their order, the "; type units " and " to use it, or compute it again" fragments, the loop, and the std::nullopt fallthrough all stay as they are. The test in DescribesWhatALengthCounts already checks the full text "Cannot use x: it holds … or compute it again". Its expected string should still match without any edit, which shows the behavior has not changed.